When the user gives two menu commands the same shortcut, or a default already collides, pressing that key does nothing at all. Qt treats the key as ambiguous and fires neither command. The user is left with a dead key and no hint of why. The key should keep working for the command that comes first in the main menu order. The other commands should still show the key next to their caption in the menu. The list of keys kept away from the editors should still contain every key the user assigned.

Right now CommandRegistry::add puts the shortcut straight onto the QAction with Qt::WindowShortcut. A duplicate assignment therefore leaves two actions in the same window holding one key. Qt then raises an ambiguity and triggers neither. usedKeys() reads a->shortcut(), so the live shortcut is the only record of what the user chose. If I clear a duplicate's shortcut to resolve the clash, that choice is lost. It would also vanish from the keys the editors must give up.

So I want to keep the user's choice apart from what is live. I'll store it as an "assignedShortcut" property on the action, together with a "caption" property, because the visible text will change. The setter also sets the shortcut, so add() behaves as before until a resolve step runs. I don't want to refuse duplicate assignments, because defaults can already collide and the shortcut settings should stay as the user wrote them. Instead applyShortcuts takes the list in main menu order. The first action holding a key gets it live with its plain caption. Each later holder gets an empty shortcut and the caption followed by a tab and the key's native text, so the menu still shows it. The text is rebuilt from the stored caption every time, so reapplying never stacks suffixes. If no caption is stored, I fall back to the text before the tab. Actions with no key are reset to their caption. usedKeys() switches to assignedShortcut.

Menu actions of submenus also need the properties set where the menus are built, and applyShortcuts must be called after loading or changing shortcuts. A test should assign one key to two commands and check that the first fires, that the second does not and shows the key, and that the key still appears in usedKeys.